The editor window tests that play a score into an --audio-out file depend on fixed sleeps. They sleep 2.5 s before and after the knob drag, a second between two REC clicks, and 800 ms before SIGINT. On a loaded machine the editor draws and plays more slowly, so these tests fail or check the wrong stretch of audio. The recorder test's clicks also land out of step with the recording that the chord's first note starts on its own. The tests should wait on what the editor has actually done, within generous bounds, so they pass on busy machines.

Today `Start` finds the window titled Morlavine, sleeps 300 ms and assumes the first picture is up. The knob test then sleeps 2500 ms, drags, and sleeps 2500 ms again. Afterwards, besides the rate and the RMS before and after, it asserts that more than four passes of the looped chord were written. The recorder test clicks REC, sleeps one second and clicks again. The missing-device test sleeps 800 ms before sending SIGINT. All of these assume wall-clock time maps onto audio frames and onto drawing. Under load neither holds: the editor may have rendered far fewer frames, or not painted the first picture at all, when the clicks arrive.

The real measure of progress is the output file itself. As I understand the --audio-out writer, the file is written under a temporary name beside the target until the editor closes, with a 46-byte header followed by eight bytes per stereo frame. That name should start with the target name plus ".partial-", which I need to confirm. So I can count frames from the file size, subtracting 46 and dividing by 8. I can then poll, every 50 ms and up to 600 times, until a given count is reached. Polling the editor's own output is better than lengthening the sleeps. Longer sleeps would only shift the threshold and slow every run, while frame counts tie each step to how far the audio has actually got. If the partial file is missing or still shorter than the header, I report zero rather than fail.

For drawing, the tool apparently prints a line containing " open (" once the window is drawn. When `Start` is given a messages path, I'll redirect stdout to that path with ".out" appended, alongside the stderr redirect already in place. After the existing 300 ms I'll poll that file, up to 400 times at 50 ms, for the marker. Callers that pass no messages path keep today's behaviour. So the tests that need the wait have to start passing an err.txt path.

In the knob test I move `pass` earlier, wait for three passes before the drag, then give the drag 200 ms to be handled by a tick. After that I wait for three more passes past whatever was written at that moment. The length check becomes more than five passes. The "after" RMS window stays the last whole pass, which now sits well past the drag.

The recorder test needs more care. The old comment claimed the recorder restarts at every new note, but with "Start recording on MIDI input" on by default, the chord's first note starts a recording straight away. The first REC click therefore actually stops it. So the sequence becomes: wait half a second of frames, click to stop, wait a quarter second, click REC and note the frame count, wait a full second of frames, then click STOP. Since the chord is one long note, no new note restarts the take. If the Save As entry is still greyed out because recording never stopped, the menu would stay open. In that case I send Escape, so the close and the "not saved" assertion can still run.

The missing-device test waits for a quarter second of frames, failing with the old "loop did not go on" message. The final check becomes at least 44100/4 frames, since the wait already guarantees that. The tests should still assert the same things: the knob's audible drop, a saved take of about a second that is shorter than the whole output and not silent, and a clean exit after SIGINT. Only the bounds move from time to frames.